When an article's attachment archive cannot be sent, because another running program is writing it or because it is damaged, the upload sends everything else. But the only message is the raw archive error, which can read as though nothing was done. The finished screen then says "Everything sent", which is wrong. The message should say plainly that this archive stays at home and that the texts, pictures and other attachments are sent. The end should list the archive among the files not sent, under the article's name. The archive on disk must stay untouched.

Today, when `ftp_queue::fromArticleFolder` reports an archive error, `posliobrazky` passes that error straight to `Dialogs::message` and carries on with the rest of the files. The error wording was written for the archive problem on its own, not for an upload that continues without it. A user can read it as "nothing was done" when in fact the texts and pictures are on their way. Nothing about the archive is remembered afterwards. When the run ends, `m_filesNotSent` is empty, so the status falls through to `vsetko_poslane()` and the files step gets ticked as if every attachment went.

I don't want to reword the archive error itself, because it is probably used elsewhere and is useful as detail. Instead the box gets a new headline, `archive_stays_home`, with the archive's native path in place of XXX. The original error goes in as the explanation. Not every archive error means the archive stays out. Where a repair let it through, the zip is still in `job.v_localfiles`, and then the plain error is all that needs saying. So I decide "held" by checking whether the list lacks the archive path, rather than whether an error came back at all.

To make the end honest, I keep the line for the article in hand in `m_archiveHeld`, built from `unsent_unknown` with the archive's file name. When `vsetkoposlane` closes that article, it turns the line into a `texts_online_files_not_sent` entry naming the article and appends it to `m_archivesHeld`. Doing it there covers every path that ends an article, and clearing the value at that point stops it leaking into the next article of a send-all run. Both members are also cleared in `b2_posielam1`. `showFinished` must not tick the files step when `m_archivesHeld` is non-empty, and the summary code needs a look to make sure these lines print and that "Everything sent" is withheld.

The order of checks changes too. The size limit is currently tested after the archive has been examined. That means an article whose attachments are over the limit can still pop up an archive box about a file that was never going to go. I move the limit check ahead of `fromArticleFolder`, so such an article goes straight to `m_filesNotSent` and `vsetkoposlane`. The empty-list case stays where it is. The `QPointer` guard after the dialog stays as it is, since the window can close while the box is up.

For edge cases, an article whose only attachment is the held archive ends up with an empty list. It still reaches `vsetkoposlane`, which records the held line, so the end is right there as well. The archive on disk must never be rewritten or removed while we inspect it.

The test should run two rows: one with a real zip held under an exclusive `flock` by an open descriptor, the other with a file that only starts with a zip header. Each row should see exactly one box, whose text is `archive_stays_home` with the native path, and whose explanation contains the path. Neither part may say "nothing was done". The picture and the single pdf must be stored on the fake server, with no zip. The status must name the archive and the article, and must not contain `vsetko_poslane()`. `Timer1` must be stopped, and the zip's bytes must be unchanged afterwards.